Screen readers cannot properly use the model list's rows. Each row acts as a choice, taken by click, Space or Enter, but assistive technology cannot tell whether a row holds the selected model or trigger it. Rows should expose their chosen state and be activatable through accessibility.

AIModelRow is a plain QFrame. It tracks m_selected, exposes isSelected and setSelected, and emits tapped on click, Space or Enter. The accessibility layer gets nothing from that. A QFrame carries no chosen state and offers no press action, so a screen reader sees an inert frame. The prompt library's PromptListEntry and the settings RadioRow have the same gap. They are being fixed the same way, so a shared kit mixin, AccessibleChoice, fits better than a separate accessible interface per widget.

In the header, AIModelRow also inherits from AccessibleChoice. isChosen returns m_selected. choose emits tapped, so an accessible activation takes exactly the same path as a click or key, and the mark still follows the state rather than the action. The mixin's constructor probably takes a role. The row's constructor in its source file should pass the list-item role, and setSelected should probably announce the change. A test should check that choose emits tapped once and that isChosen tracks setSelected.